The picked-slots helper in graph insertion only works when the maximum node degree is exactly 32, because its "empty" markers are written out one by one. Changing the degree either fails to compile or silently treats some slots as already picked, which corrupts neighbour selection. The helper should start out fully empty for any configured maximum degree, so the degree can be tuned freely.

Right now `picked_slots` keeps `slots_[max_degree]` and gives it a brace initializer of 32 literal `UINT64_MAX` values. That count is tied to the current `max_degree` by hand. If `max_degree` drops below 32, the initializer has too many elements and the build fails. If it grows past 32, the extra elements are zero-initialized. `contains` tests every entry with branch-free compares, so slot 0 would then look picked on an empty set, and that pruning bug would give no error at all.

I want the sentinel to fill the whole array whatever its size. I'll put the sentinel in a named static constexpr so its meaning is explicit, and fill `slots_` with `std::fill` over `std::begin`/`std::end` in a default constructor. A constexpr helper that builds a `std::array` would also work, but it means more machinery for the same result. A fill over a small fixed-size array should compile to a few vector stores, so construction stays cheap. I need to include `<cstdint>` for `UINT64_MAX` and `std::uint64_t`, and `<iterator>` for `std::begin`/`std::end`. `add` and `contains` keep their behaviour. A test should build the helper with a `max_degree` other than 32, if the build allows that, and check three things: an empty instance reports no slot as contained, including 0 and the last index; an added slot is found; and a slot that was not added is still absent.